A worker process that starts but never reports ready hangs the run. Its book just waits: it neither fails nor moves on the way a book does when its worker dies before becoming ready. A worker that stays silent well past the few seconds calibre's worker normally needs to get ready should be treated as one that cannot start. Its book, and the later books of the run, should then go to the per-book fallback converter. The wait should be bounded by default and adjustable.

Today a worker counts as unable to start only when it ends before saying ready. workerGone then calls cannotStart unless the worker was stopped. A process that stays up and silent never ends, so nothing happens. abandon() makes it worse. It treats a not-yet-ready worker like a stalled book and calls end(), which probably marks it stopped, and the !stopped test then hides the failure to start. I want a per-worker timer, started in spawnWorker and parented to the QProcess so it dies with it, with a two-minute default and a setter so tests can shorten it. When the timer fires on a worker that is still not ready and not stopped, a separate path ends it. That path records the worker as never ready and retiring, and kills it through EndStartingProcess. workerGone must then let that flag override stopped, so cannotStart runs and the fallback takes over. abandon() should take the same path when the worker is not ready.

A test should set a short timeout and use a fake worker that never prints ready. It should check that the book reaches the fallback and that later books do too. A second test should check that abandon() on a worker that is not yet ready also ends in cannotStart. A third should check that a worker which becomes ready in time is never touched by the timer.